When the user quits and picks "stop and forget" for the download queue, the running download is cancelled. The waiting jobs stay in the list, though, and still count as cancelled. Forgetting should leave nothing behind: the queue should end up empty, and the running download should still be cancelled and recorded.

The quit test in QuitKeepsQueueTest currently checks that job(0) and job(1) both end up cancelled after the confirm button is clicked. That matches the controller as it is now: choosing to quit, or to forget, just calls stop(), which cancels jobs and leaves them in the queue. I'm routing both of those choices through a new path. It removes every queued or active job from the coordinator with partial files deleted, then calls stop(). It removes waiting jobs first, so that stopping a running one can't start one of them.

Because of that, job(1) no longer exists once the click goes through, and job(0) can't be looked up by index afterwards. The test has to hold on to the running job before clicking. Then it checks three things: that job is cancelled, the coordinator's queue is empty, and history still has exactly one "cancelled" record. The check that no matching processes remain stays the same.